A Search from the root, or from any large container, currently tests every object below the scope against the criteria. On a library of hundreds of thousands of tracks, simple "contains" queries on title, artist, album or genre therefore cost time in proportion to the whole catalogue, even when only a few objects match. Searches should take time that grows with the number of matches. They must still return exactly the same objects in the same order as today. They must also stay correct when the catalogue changes in place, so a newly added track shows up in the next search.

Today search_collect walks every object under the container and evaluates the compiled CriteriaProgram on each one, appending matches to a MatchList. From the root, the SearchWalk is given the All Tracks container so that each track comes back as its All Tracks item rather than through its references. The cost is linear in the objects below the scope. The benchmark's "search root contains" scenario probably shows this, and so would searches on artist, album or genre.

The plan is an index, built per catalogue version, that can answer containment and presence tests on the text fields directly. A new search_collect_indexed in services/search.h uses it. It returns 1, having collected nothing, whenever it cannot answer. That covers comparisons of dates, track numbers or ids, a malformed program, an ill-formed UTF-8 operand, no index at all, or a container smaller than 1/walkShare of the catalogue (kSearchWalkShare, 256). In those cases the caller falls back to the walk. I prefer this to tuning the walk itself, because the walk stays the reference behaviour, and any case the index can't handle exactly is simply left to it. The risk is then confined to cases the index claims to answer. Small containers are cheaper to walk, which is why the share threshold exists. Passing 0 forces the index at any size, which the tests rely on.

The edge cases matter most where the index and the walk could quietly disagree. Case folding has to match on both sides: "ÿES ü" should find "Ÿes Ünïcode", "école" should find "ÉCOLE", and a Greek album with tonos should match in both cases. Containment must not match across adjacent texts, so "bc" should not find "ab" followed by "cd". An empty operand matches every present title, containers included. doesNotContain on an absent genre is not a match. "exists false" covers containers. A title with a stray ill-formed byte must still be findable by its valid parts. Criteria with trailing junk are decided by the first expression, as the walk does. The results must also come out in walk order, not index order.

Other pieces move too. search_list_append gets exposed so the indexed path appends entries the same way the walk does. growList now has to start an empty list at kInitialMatches, and it must skip the memcpy when count is zero, because the indexed path may begin with a zero-capacity list. The fuzzer should compare walk and index results on root, All Tracks and Albums, with an ill-formed text added to its catalogue. The benchmark gets artist, album and genre scenarios plus a printout of build time and size, though it can only exercise the index if one is built.

Invalidation is the other concern. Writing the catalogue in place, through media_db_lock and media_db_append_child, must drop the version's index so that the next search rebuilds it or walks. Otherwise a stale index would hide new tracks.

The test needs a helper that collects from a scope either by walking or via the index (walkShare 0) and reports the status. A catalogue with Unicode, absent texts, an empty title, an ill-formed byte and playlists (one of them empty) then runs through a table of criteria over every kind of container: root, All Tracks, Albums, an album, Artists, Genres, Playlists, a playlist and the empty playlist. Each case pins three things: identical vectors in order, whether the index answered, and the count from the root. Finally it appends a "Lovely" track under lock and checks that a root search for "love" goes from 2 to 3 matches, still answered by the index.